Several command-line tools give poor answers to a bad command line. kvarc prints only its usage when the command is missing, unknown or has the wrong number of operands, so the user must guess which it was. kovademo's malformed command lines also need to say what is wrong. kovarun only finds out that an --input file is missing, or that a --shot, --log or --audio path cannot be written, after the game has started. A bad line should stop the tool at once, before any work is done, with a message naming the problem and leaving no files behind.

The options test is table-driven. One list holds every program that must refuse an unknown option with its usage on standard error, and a second table holds malformed command lines with the exact first line each one must print. At the moment that second table covers only kovarun and kovalogo. Each case checks that standard error starts with the expected words, that it contains "usage: ", and that nothing was written into the run folder. The plain SDL program is not in the first list yet, so its refusal of unknown options is not checked. I am adding it under its own build-path guard, as the bench program already is.

For kvarc the cause is plain. Its main accepts only three exact shapes, list with one operand, extract with three and pack with two, and anything else falls through to Usage and exit 2 with no reason given. I am putting the commands and their operands in one table so the complaint comes from the same data as the dispatch. The message says the command is absent, or that the name is unknown, or which operands it takes, how many, and how many it got, with "argument" singular for a count of 1. The test should pin one case of each kind, using both a one-operand command and a three-operand command so the plural wording is covered. kovademo gets two cases: no output folder, and a second folder, where the message quotes the extra one.

Extending the existing table is better than writing a new test for each tool. The shared checks for usage on standard error and an empty folder then apply to every case without being repeated.

kovarun needs a test of its own because the failure here is not about the shape of the line but about the files it names. I want each named file tried before the game runs. An --input file must open for reading. The --shot, --log and --audio outputs must be creatable, and any probe file must be removed afterwards. The easy way to make a path unwritable is to put it in a missing subfolder, so every bad case fails with ENOENT and the expected text is "kovarun: FILE: No such file or directory". I give it status 2, the same as any other malformed line.

The game folder in these runs is "no-such-game". If the file trial passed, the run would go on to fail with status 1 because the game is missing. That lets a control case show the difference. A writable --shot with --shot-at given twice must get past the trial and end with status 1, the game's own failure. This also pins down that repeating --shot-at is not refused as malformed.

In every case, including the control, the run folder must be empty afterwards. That checks the trial leaves no stray shot.png or partial log behind. The failure message prints the files that were written, to make a leftover easy to spot. Message starts are checked with starts_with, so any usage text that follows does not matter.